When two programs share one settings store and one of them saves many values in a row, the other program's save often fails. It waits for the store lock, times out after the ten-second wait and gives up, even though the busy program lets go of the lock between every value it saves. The waiting writer keeps missing the short gaps when the lock is free. A writer waiting on the lock should reliably get its turn between another program's saves instead of starving, so that settings written by both programs are not lost.

Today TStoreLock waits for the lock by calling TryOnce in a loop, sleeping LockLookInterval between tries, up to LockWait. Each call to TryOnce opens the lock file, falling back to read-only if opening for writing fails with EACCES. It then tries a non-blocking exclusive flock. If the lock is held, it closes the descriptor and returns Held. So every look costs an open, a flock and a close. Between looks the writer sleeps 20 milliseconds.

The starvation comes from how the other program saves. A program saving one value after another releases the lock and takes it again almost at once, so the free gap is far shorter than 20 milliseconds. A writer that looks every 20 milliseconds lands inside that gap only by luck and can miss every turn until LockWait runs out. Two things would help. One is to look much more often, and I drop LockLookInterval to 2 milliseconds. The other is to make each look cheap and short, so the window between checking and taking the lock is as small as possible. I also update the comment on the constants to say why the interval is this short.

For the second point I keep the descriptor open across looks instead of reopening each time. TryOnce opens the file only while fd_ is negative. After that each look is a single flock call on fd_. When flock reports EWOULDBLOCK or EINTR, the descriptor stays open and Held is returned. A blocking flock with a timeout would be another way, but flock has no timeout, and the program would need signals or a thread. Polling with a held descriptor keeps the existing structure. I add a Close helper that closes fd_ and resets it to -1, and the destructor calls it. With that, fd_ is never left dangling.

The edge cases need care because the descriptor now outlives a failed look. On a real flock error I log it using errno before calling Close, since close could overwrite errno. If the file at the lock path is no longer the one I hold, because an earlier build removed its lock, the result is Gone. In that case the descriptor must be closed so the next look reopens the new file rather than locking a stale inode. The same holds when EarlierWriterLetsGo says the other writer is about to remove the lock. I close there and return Held, so the next attempt opens afresh. On success fd_ simply stays as the held lock, replacing the old assignment of a local fd. The stale-lock handling with ftruncate is unchanged apart from using fd_.

I should still check how the caller loop and any unlock path use fd_. Anything that previously assumed fd_ is set only on Taken now needs a look, since fd_ may be open while still waiting. If the wait gives up, the destructor or an explicit release has to close the descriptor. Because the descriptor is unlocked at that point, closing it should be harmless.

A test should run a second process that takes and releases the lock in a tight loop, saving many values. It should then check that a concurrent writer acquires the lock well within LockWait. It should also cover the Gone path: the lock file is replaced while a writer waits, and the writer ends up holding the file now at the path.